The saver grids always open at the top and stay wherever they were scrolled. As entries arrive, the newest one lands in the last row, out of sight, and the user has to scroll down to see it after every refresh. The grid should behave like a log. While it is scrolled to the bottom, it should keep the last row in view as rows are added and as the window resizes. Once the user scrolls up, it should stay put until they return to the bottom. The owner also needs to know whenever the rows in sight may have changed, so it can read them. The horizontal scroll range should cover the widest text, not the fixed column width.

Today SaverView sizes its horizontal range from columnWidth_ alone. Both rowRect and paintEvent draw cells that are exactly columnWidth_ wide. setRows clamps current_, recomputes the scroll bars and repaints, but the vertical scroll bar value never moves on its own. A growing row count therefore leaves the view where it was, usually at the top. The owner has no way to learn which rows are in sight, even though it reads them through reader_ and may want to prepare them ahead of time.

I want a follow flag that starts as true. Whenever setRows changes the count, and on resizeEvent, the view should call scrollToBottom if the flag is set. The flag should track the user, so I connect to the vertical bar's valueChanged and set follow_ to whether the value equals the maximum. The catch is that updateScrollBars itself calls setRange, and shrinking or growing the range can change the value. That would flip follow_ without any user intent. For example, removing rows lowers the maximum below the value, which clamps the value to it and would turn following back on though the user had scrolled up. So I set an adjusting_ guard around the vertical setup and skip updating follow_ while it is set. I still emit sightChanged in that case, because the rows in sight have really moved. I also emit it from setRows, resizeEvent and setFollowsEnd. Extra emissions are cheap, and a missed one would leave stale text on screen.

For width, I add setTextWidth, which stores a non-negative width and recomputes the scroll bars. The content width becomes textWidth_ plus twice kTextMargin when a width is set, and zero otherwise. The horizontal range and the "fits without bars" test both use that content width instead of columnWidth_. If a text fits, no sideways scrolling appears, however wide the column is. Painting and rowRect use a cellWidth helper: the larger of the column and the padded text width. Wide text is then drawn in full instead of clipped at the column edge. I considered simply widening columnWidth_, but the column is the owner's layout value. The text width is a separate fact that changes as entries arrive.

Edge cases matter here. With a single row the range is 0 to 0, so the value equals the maximum and follow stays true. A setTextWidth call with the same width returns early to avoid needless relayouts. setFollowsEnd(true) must also scroll down, so the owner can reset a grid to following. The header needs the new members, the signal, the accessors and an include of algorithm for the std::max in cellWidth. The main form probably has to connect sightChanged to whatever prepares the visible rows, and it still needs a look.

Tests should pin several behaviours. After pushes and a refresh, the last row's text shows without any explicit scrollToBottom, and its rect lies fully inside the viewport. Scrolling to the top and refreshing leaves the view at the top. Scrolling back to the bottom resumes following as rows grow. Because reading may be asynchronous, the text checks should use QTRY_COMPARE.